The start-up test for the date line checks the label against the same date code the form uses, reading the real system clock. It therefore proves nothing about the text shown, and it can fail when a run straddles midnight. The program's notion of "now" should be something a test can fix, so the test can assert an exact, known date line.

Right now FormCreate fills lblDateTime from composeDateLine(localToday()), and localToday reads std::time(nullptr) itself. The test compares the label with that same expression, so a broken composeDateLine would still pass. The run also depends on the wall clock, and it flakes if midnight passes between the two calls. SetCalendarDate and imgDateClick read the clock separately through QDateTime::currentDateTime and QDate::currentDate. I want a single source of "now" on GlobalState: a std::function returning time_t that defaults to std::time(nullptr). Tests can replace it, and no production caller changes behaviour. localToday becomes localDay(time_t), which turns a given instant into a local date. All three readers go through state_.clock(), so the label, the calendar and the note stamp always agree.

In the test I pin the clock to noon on 9 January 2011, a Sunday. I build that instant with mktime on the local clock and tm_isdst = -1. Noon keeps the date stable under any timezone offset. The assertion then compares against the literal "今天是 2011年1月9日(日)", which pins down the prefix, the month with no zero padding, and the Sunday character. The test no longer needs DateLine.h. It needs <ctime>.